Dragging items in a drag list has no visible insertion mark. When an application asks for a mark at a given position, the user should see an indicator just to the left of the list pointing at the edge between items, including the position after the last item. An out-of-range position should clear the mark, and so should a request from a window that is not the list's parent. Without this, users cannot see where a dragged item will land.

Drag lists already handle the drag gestures: Escape or a right press cancels a drag and is used up. The piece that is probably still missing or incomplete is the insertion mark that the parent asks for while the drag moves. It has to follow the usual conventions. The mark sits beside the list, not over it, so its right edge stays at or left of the list's left edge (kX). It is centred vertically on the top edge of the target item, which is kY + index * kItemH. An index equal to the item count is allowed and means "after the last item". A negative index, or one past the count, takes the mark away. I'll keep the current mark rectangle per list so the area the old mark covered can be invalidated and repainted when the mark moves or disappears, rather than only painting over it. A request that does not come from the list's parent is treated like a removal, probably by clearing the mark.

The test needs to pin down both the geometry and the pixels. It should check that the rectangle is non-empty, lies left of kX, and is centred on item 2's top edge. It should also check the centre for the after-last case. After the controls paint, a pixel inside the mark must be non-black. Both refused indices, -1 and 4, must leave an empty rectangle, and after repainting that same pixel must be black again. Finally, a call with a null parent must also leave the rectangle empty.